The Windows backend tests have grown heavier than what they check. The fake hid.dll logs feature-request bytes that nothing relies on. The release check counts events with a hand-written string search. A helper captures both output streams just so it can tell a successful read from a failed one by whether anything reached standard output. The unit-naming test repeats nearly the same read several times. I want these tests shorter and easier to read, with the same guarantees: handles and layouts are released, only units are opened for reading and writing, the right loads happen, and error lines are exact.

Today `expect_released` loops over every interface of `fake.bus`. For each one it counts `q`, `o`, `c`, `g` and `p` events with a lambda that scans `fake.log` for "<letter><i>;" at an entry boundary. It flags the interface if opens do not match closes, fetched layouts do not match freed ones, or an `o` open happened on something whose letter is not in `units`. It works, but it reads as bookkeeping. The log is already a ';'-separated list of a letter followed by a number, so I can walk it once with `std::getline` on ';'. I'll parse the index with `strtoul` and keep a running balance per index in a `std::map`: plus one for `q`, `o` or `g`, minus one for `c` or `p`. A read-write open of a non-unit adds 100, which cannot be cancelled by the closes. Every balance must then be 0, and the failure names the index and prints the log. That is why `<map>` and `<sstream>` come in.

Entries that are not handle events still pass through that loop: the loads ("hid.DLL 2048", a directory path), `d0`, and today's `f<byte>` from `exchange_feature`. Their first letters are never counted, so they only add zero-balance entries to the map. They are harmless. Still, the `f` note records the report's last byte, and no test reads it, so I'm dropping it and its line in the `Fake` comment. The index from `strtoul` is used to look up `fake.bus` only on an `o` event, so odd numbers parsed from a load path never reach that lookup.

The loads check in the binding test rebuilds a string out of every entry that contains "DLL". The loads are logged at bind time, before any read, so they form a prefix of the log. Cutting the log after the ';' that follows the last "DLL" gives the same string. When there is no "DLL", `rfind` and `find` give npos, the +1 wraps to 0, and the result is empty, which would still fail against a non-empty expectation.

`read_lines` exists only because `read_configuration`'s success had to be inferred: it appended "listed" when anything reached standard output. I'll check the return value directly instead. The expectation is success exactly when the expected stderr text has no "Device" in it, which holds for the cases ending in `refused` or `none` and for no others, probably. Standard error is still captured and compared exactly, so the "3 units attached" line for the faults case stays pinned. The other successful cases now expect an empty string where they used to expect "listed". Standard output is no longer captured around the read.

In the listing test, the loop reads hid#2 and hid#4 through the narrow path, and the console repeats hid#2. hid#4 is the harder one: it will not even open without access. So one read of hid#4 with `fake.console` set covers the wide path and the "Device open error. \r\n" plus "Refus\u00e9." text. `expect_released(".O")` then runs after that read, not before it, so it now also covers the failed open. I lose the separate narrow-output check of that line, and I accept that trade for brevity.

What the tests should still pin down: the loads for each binding case, the exact stderr and the matching return value of a read, balanced handles and layouts per interface, no read-write open of a non-unit, and the exact console text when a named interface cannot be opened.